Saving a level group is not as robust as it should be. If the save path is a symbolic link, the link gets replaced by a regular file when the write should go through to its target. The data is also never flushed to disk or checked before it replaces the old file, so a crash or a short write can leave a damaged or empty level file. Saves should follow links, reach the disk, and be verified before they replace anything.

Today lvgSave builds its temp name as path plus ".XXXXXX", creates the file with mkstemp, copies the mode with fileModeFor(path), writes through the serializer, and then does std::rename(temp, path). When path is a symlink, that rename swaps out the link itself, and the temp file ends up beside the link rather than beside its target. Nothing is fsynced, and nothing reads the temp back to confirm it holds what was written. I want to resolve the real target first and base the temp name, the mode copy and the rename on that target. Both the resolution and the temp name can fail, so they return an xoError that I pass straight up before mkstemp runs.

Once the writes and lvgClose succeed, I sync the temp file and read it back. Any failure there leaves r negative, and the existing cleanup removes the temp. After a successful rename I sync the containing folder so the new directory entry lasts. I'm treating a folder-sync failure as non-fatal, since the data is already in place by then. These helpers go in a new lvg_safe header. Tests should cover: a save through a symlink keeps the link and updates its target, a failed verification leaves the old file untouched with no temp left over, and the mode is carried over.